The server-process tests fail now and then for reasons that have nothing to do with the server. The port is chosen by briefly binding a socket and closing it, so something else can take it before the server starts. The crash test picks the "new" thread by diffing thread lists, and the window toolkit can add threads of its own in that gap. The fault can also land while the session still holds internal locks, so no error report is written. And a terminal can connect before the self-test probe and be mistaken for it. The tests should pass or fail on the server's behaviour alone.

Today `FreePort` binds a loopback socket to port 0, reads the port back and closes the socket. `SetUp` stores that number in `port_`, and every `Start` passes it as `--port`. Between the close and the server's bind, any other process on the machine can take the port. After the crash in the session-thread test, the restarted instance also needs a port, and reusing the old number asks for the same race a second time. The cleaner fix is to let the server choose: start it with `--port 0` and have it report the port it bound. The window-mode startup will log "KT-Vistrand TCP Server Port: N" to the activity log right after a successful start, so the test can read `KTVistrd.log` in the work folder.

I will make the port a parameter of `Start` that defaults to 0. `WaitForTerminalService` then waits up to 60s until the log holds both the port line and "Firewall testing passed..." and only then reads the port. Waiting for the self-test matters: a terminal that connects before it finishes would be accepted as the probe. The helper that reads the port uses `rfind`, so it takes the newest start line. Because the folder's log keeps growing across a restart, `WaitForTerminalService` also takes an `after` byte offset, so an earlier instance's lines cannot satisfy the wait. Before the crash, the session test records the log's size and passes it in when it waits for the new instance.

The taken-port test can no longer rely on `port_` being the server's port. The competing listener now binds to port 0 itself, reads its port with `getsockname`, and hands that to `Start` explicitly. The port then really belongs to the other program, and the server is still told to use it.

For choosing the session thread, diffing thread ids is not enough, because the toolkit may start threads while the terminal connects. I will read each new thread's `/proc/<pid>/task/<tid>/comm` and keep only those named "kt-session". The name in that file ends with a newline, so I compare against "kt-session\n". Because the thread may not exist yet or may not be named yet, this check goes in a `WaitFor` with a 10s limit. After that, the existing assertion that exactly one such thread exists still holds.

The missing-report case comes from timing. If SIGSEGV arrives while the session is still opening its tables, it may hold the allocator's lock. The report handler allocates, so it blocks, and the watchdog restarts without leaving a report. The test's intent is to fail the thread while it waits for its terminal's next line, so I will wait (up to 20s) until that thread is blocked in poll. Its `/proc/.../syscall` file reads "running" when the thread is not in a syscall, which I treat as not blocked. Otherwise the first number is the syscall number. `SYS_poll` does not exist on every architecture, so I guard it with `#ifdef` and always also accept `SYS_ppoll`.

To make future failures easier to diagnose, the report-count expectation will also print the child's exit status. The tests should establish three things: exactly one report naming SIGSEGV with the session's stack, a new instance that serves the greeting on whatever port it logs, and a start against a taken port that still reaches the probe.